The analysers can only read bits through a DTS-specific reader. Describing H.264 streams needs fields from parameter sets, which use Exp-Golomb codes. We want a general MSB-first bit reader with ue(v)/se(v) support that degrades gracefully on truncated data, so H.264 details can be reported.

Today `DtsBitReader` is the only bit reader. Its 32-bit window also serves as the DTS analyser's sync-word shift register, so it is built around DTS scanning and does not fit parsing a byte range such as an H.264 parameter set. I will add a separate class over a plain pointer and size. It has `u(n)` for 0 to 32 bits, `flag`, `ue` and `se`. Reading past the end returns zero bits and sets an overrun flag instead of failing, so a caller can read a whole run of fields and then check `overrun()` once.

For `ue` I count leading zeros. If the zeros pass 31, or the data runs out among them, it overruns and returns 0. Otherwise the value is (1<<zeros)-1 plus the next `zeros` bits. With at most 31 zeros the result fits in uint32, and (k+1)/2 in `se` fits in int32. `se` maps odd codes to positive and even codes to negative. H.264 emulation-prevention bytes are not removed here, so callers probably need to strip them before reading; that still needs a look. Tests should cover:
- "1" reads as 0, "010" as 1, "00111" as 6;
- se gives 1, -1, 2 in order;
- `u(32)`;
- overrun on a short buffer;
- a run of 32 zeros.